Saving an image to a path that leads to a pipe through a link fails today. Naming /dev/stdout or /proc/self/fd/N, where the descriptor is a pipe, gets no image through, although naming a FIFO directly works. These links do not hold a real path; their text is something like "pipe:[...]". Writing to standard output or to an inherited descriptor is a normal way to stream an image into another program, so it should work. A pipe reached this way should receive the whole image. Devices such as /dev/null must still be written as they are. Links that loop must still be refused.

Today CreateOutput first asks FileBehind for the file behind the target. FileBehind follows the chain itself with lstat and readlink, joining each link's text onto its folder, for up to 40 hops, and returns nullopt when the chain never ends. Every later check then works on that path: the stat, the directory refusal, the check that sends devices, FIFOs and sockets to OpenDirectly, and the write-access check. For /proc/self/fd/N on a pipe, readlink gives "pipe:[...]". FileBehind joins it into a path under /proc/self/fd that names nothing and returns it as the file. The stat then fails, the target counts as not existing, and no temporary file can be made there, so the save returns nothing.

The kernel resolves these links properly, so I want the kernel to judge the target. I will call stat on the target itself and decide what kind of file it is from that result. A pipe then shows up as an existing non-regular file and goes to OpenDirectly on the target, which the kernel opens correctly. Looping links still need refusing, and stat reports them with ELOOP. So when stat fails and errno is ELOOP, I return nullopt. I check errno only on that failure path, so a stale value never matters.

FileBehind is still needed, but only once a regular file or a missing one is about to be replaced. Those links carry real paths, and the link itself has to stay while the file behind it gets the new image. Loops are already refused before FileBehind is called, so it no longer needs an optional. After 40 hops it can just return where it stopped, with a comment saying this matches the system's own limit. The temporary file, the replaced path and the in-place fallback all use its result.

One edge case: a dangling link still resolves to the missing file, which is then created where the link points, as before. I would probably also glance at /proc links to deleted regular files, whose text is not usable either. The test should write through /proc/self/fd/ of a pipe2 write end while a reader thread drains the read end. It should close the write end so the reader finishes, then check that the full image arrived. It should also check that /dev/null is still a character device after a save. The old FIFO case can give way to this one, because it covers the harder path.